A dry run of the custom FFmpeg task destroys any existing file that is named as an output. Opening an output replaces the file, and since nothing gets written, the file is then deleted. A dry run should refuse to touch an existing file and report why, rather than silently wiping it out.

In SetUp, every word that does not look like an option is treated as an output path and passed straight to Task.OpenOutputFile. According to the comment I am writing next to it, creating an output replaces whatever file was at that path, and releasing the task removes it again because no data went in. For a dry run that means any existing file is truncated and then deleted. I could try to make OpenOutputFile or the release path non-destructive, but that would change how real runs behave. Checking the path with std::filesystem::exists before opening keeps the fix confined to this setup code. I then print a clear message on stderr and return false, just as the code already does when OpenOutputFile fails.

I use the error_code overload so that a path that cannot be inspected (for example, a permission error) does not throw. That case counts as "not existing" and falls through to OpenOutputFile, which reports its own error. The check also fires for an existing directory. That seems acceptable, but it should probably be confirmed. Tests should verify three things: that a pre-existing output file survives unchanged and SetUp fails with the message, that a new path still opens normally, and that when several outputs are given the earlier ones have already been opened before a later existing one stops setup. How that last case is cleaned up still needs a look.